Several source and test files don't follow the project's formatting. Some lines run past 100 columns, and others were wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites unrelated lines, so real changes get buried in whitespace noise and reviews get harder. The formatting should be brought in line with the formatter's output, and nothing else should change: no behaviour, test expectation, string value or comment meaning. After that, running the formatter on these files should leave them untouched.

The server route test has some lines well past the column limit the rest of the code respects. These include the long table rows in the backend-choice test, such as the "existing SQLite file without extension" and "easy connect with a port and service" cases, and the Driver expectation at the end of that loop. The call to OracleDriverConnectionString with four arguments is another. The other files have the same problem: long SQL literals in the demo database test, a static_assert and the Check signature in the ODBC code, and a comment in the session test that runs on. Going by the longest wrapped lines, the limit is probably 100 columns.

There is also the opposite problem. Some lines were wrapped by hand where the formatter would fill them differently. The KindName names array breaks after "data source", but "oracle driver" still fits on the first line. The quoting cases in the attribute-bracing test sit one per line, but the formatter packs them into columns. The SQLGetDiagRecW call is wrapped argument by argument instead of moving the whole call to the next line. Because these hand choices differ from the tool, any later formatting pass would touch them, so I want them settled now.

I will take the formatter's output as it comes instead of tuning layouts by hand or fencing tables off from the tool. The two-column packing of the bracing cases is a little less scannable than one case per line. Still, wrapping that table in a formatter-off region would mean two rules in one file. I prefer one rule that a machine enforces over a handful of exceptions people have to remember. The backend-choice table stays one case per row with continuation lines, and that reads well enough.

The risky spots are the ones where the formatter splits a string literal. In the demo database test, "IS NOT NULL" becomes "IS NOT " followed by "NULL", and "a.PROTOKOL_NO = p.PROTOKOL_NO" is broken the same way. Adjacent literals concatenate at compile time, so the SQL text stays identical as long as the trailing space stays on the first piece. I will check each split for that. The rewrapped comment in the session test has to keep its wording, and the split ends after "16-bit", which still reads naturally. In the test tables, the order of cases and their fields must not change, because the loops compare KindName results, targets and drivers field by field.

No logic is touched. The ResolveServer expectations, the bracing pairs such as "x}y" to "{x}}y}", and the Oracle connection strings with BTD=T all stay as they are. The same goes for the ODBC Check path and the 32,767-character message. I am formatting every file that is out of line together, so that a single formatter run across the tree afterwards is a no-op and nobody gets a surprise reformat in an unrelated change.

No new test is needed. What has to hold is that the whole existing suite builds and passes with the same results as before, since every expectation is unchanged in value. The formatting itself is pinned by running the formatter over these files and confirming it reports nothing to rewrite. If the project has a formatting check, it should be run too.